Client-supplied text such as headers, paths and request bodies reaches the logs in several places, and parts of the codebase that are not HTTP code need the same escaping. The request log line currently writes the Host, path and body raw. There should be one shared way to make such text fit for one log line, usable everywhere. Request lines should also gain a bare, unquoted form.

Right now the Network header only declares LogText, which quotes the text, escapes control bytes, the quote and the backslash, and cuts it after a byte limit. The implementation sits with the HTTP code. Other code, such as the shared-folder handling and a fuzzer that checks log lines, wants that escaping without depending on the HTTP layer. I'm moving the real work into a foundation header, core/foundation/logtext.h, with logText and logTextBare. The Network header then becomes thin inline forwards that keep the same names and the default limit of 256. Callers that use Network::LogText keep compiling, so I don't have to touch every call site now.

Request logging needs an unquoted variant, LogTextBare, because the Host, path and body sit inside the existing " - [ ... ] - " layout. The old out-of-line LogText definition has to go, or it probably clashes with the inline one. A test should check that escaped output contains no byte below 0x20 and no 0x7F, is valid UTF-8 at small and default limits, and that both forwards match the foundation functions.